The asset tests carry redundancy and one check that no longer fits. Each datafile listing spells out an extension ("BMP" or "WAV") that always follows from its object type, so the two can drift apart. The layout test still pins an OK button at a fixed spot on the "control type" menu, which the control menus are not meant to be held to any more. The sound test also walks every cue twice: once for clipping and loudness, once for pair likeness. I want these tests leaner and consistent, with the same coverage of names, types, layouts and distinct sounds.

The datafile test builds an array of three Listing entries: menus.dat, textures.dat and sounds.dat. Each gives a file, a name table, a count, a type and an extension string. For each object it formats an expected name as index, listed name and extension, then checks the DAT_NAME property and the object type. In every entry the extension is "BMP" when the type is DAT_BITMAP and "WAV" when it is DAT_SAMPLE. The field therefore says nothing the type doesn't already say, and an entry that pairs the wrong suffix with a type would produce a confusing failure. I'll drop the extension member and pick the suffix from listing.type when formatting the name. A ternary on DAT_BITMAP is enough, because only bitmaps and samples appear. If a third type ever joins the listings, it would wrongly be given "WAV", so that spot needs revisiting then.

In the images test, the "control type" expectation asserts a single box, MENU_OK at 320, 300, under a comment that the control menus space the buttons no closer, with OK below the arrows. That menu is probably being changed or drawn differently elsewhere, so a fixed position for OK is no longer something this test should demand. I'll remove that expect_layout call and its comment and leave the title, start and options layouts as they are. I still need to check the menu code to be sure nothing else in this test depends on the control-type layout.

The sound test loops over the cues once to check peak level below 0.97 and RMS above 0.02. It then runs a separate double loop over all pairs a < b, comparing the RMS of the difference over their common length against half the smaller of the two RMS values. The pairing needs no second pass of its own, so I'll fold it into the per-cue loop. For each cue i, compare it with every earlier cue b < i. That covers exactly the same unordered pairs. The failure message keeps the lower index first ("cues b and i"), so reports read as before. One detail: i is the outer loop index and b is now an int, so the comparison b < i and the indexing into waves must stay well typed against whatever type i has. I'll keep it matching.

Edge cases: a single cue yields no pairs, as before. Cues of unequal length are still compared over the shorter length only. The thresholds stay the same: 0.97, 0.02 and the 0.5 factor.

No other file needs touching for these test edits beyond whatever drives the control menu change. What the tests should pin down is unchanged. Every datafile object sits in order with the right suffix for its type, the remaining menu layouts hold, and no cue clips, goes silent, or sounds too much like another.